Undo and redo lose track of which file a design belongs to. If I open a second design and then undo past the open, the window shows my earlier design again, but the app still treats it as belonging to the second file. The title names the wrong file, the unsaved-changes mark is wrong, and Save would write the earlier design over the file I opened later. Each undo step should bring back its own document: the file it belongs to and whether it matches what was last saved there. An example opened untitled should count as a new document that has never been saved.

Right now `DesignHistory` keeps one `savedSerial_` for the whole history. `markSaved()` takes no arguments and only stores the current step's serial. `changed()` compares that serial with the current step's. Nothing in a step says which file it came from. So an open is recorded like any other edit, and the file lives outside the history. Undoing across an open brings the old design back without its file, and the saved serial still points at a step of the later document. The new document-commands test makes this concrete: after undoing an open, the title should be "a.brontel*", and saving must go to the undone document's own file.

I'll give every step a shared `Document` that holds its `DocumentFile` (path and content hash) and an optional saved serial. A plain `record` passes the latest step's document on to the new step. A new `recordOpened(design, file)` starts a fresh document, and if the file has a path it marks that step as saved. `markSaved(DocumentFile)` now writes both the file and the serial into the current step's document, so saving an untitled document names only that document. `changed()` reads the saved serial from the current step's document. Because steps of one document share the pointer, saving at one step also fixes `changed()` for its siblings. Steps of an earlier document keep their own state. I considered keeping a per-step copy of the saved state instead, but a copy would go stale as soon as the document was saved again.

I also want to drop the `std::hash` fingerprint. A hash collision would quietly swallow a real edit. I already keep the current text, so comparing `text == currentText()` is exact. The constructor, `record` and `recordOpened` all repeat the same steps: trim the redo tail, assign a serial, remember the text. I'll pull those into one `push`. Merging then only has to cut from `current_` and step `current_` back before pushing. The merge test uses `latest.document->savedSerial`, so keystrokes still never merge into a saved step. After an open, `lastWasRecorded_` is cleared so the next edit does not merge into it.

There are edge cases to handle. An untitled open whose design equals the one shown must still become its own undoable step, which is why `recordOpened` skips the text comparison. Its saved serial stays `nullopt`, so `changed()` is true. The initial document is also untitled and never saved, matching the existing "never saved" expectation. The header needs the `Document` struct, the `document` field on `Step`, the removal of `fingerprint` and `savedSerial_`, and a `file()` accessor. The document commands need to record opens through `recordOpened`, pass the saved file to `markSaved`, and probably take the title and save target from `file()`.

The tests should pin down several things. Undoing across an open restores the earlier path, content hash and changed state at each step. Redo returns to the opened file. An untitled open is undoable and changed, and saving it as a new file leaves the earlier document's file and saved state untouched. The existing saved-step and merge tests now pass a `DocumentFile` to `markSaved`.